Settings files such as MAIN.CFG and SYSPATHS.CFG are read like any other record file. When one is empty or cut short, its record quietly comes back as all zeros. The server then starts a board with no name and no nodes, and the mopper goes ahead on a blank configuration. A settings table that ends before its record does should instead be refused with an error that names the file and says where it ends, for example "Cannot read C:\MAIN\MAIN.CFG: it ends at byte 12 of its 1234-byte record". The file itself should be left untouched.

Today readRecordBytes fills the image with zeros and opens the file. It copies the record in only when off + length fits within f.size(). A record that lies even partly past the end reads as all zero on purpose, because ordinary data files grow later and a partial record gets completed on write. That rule is wrong for a settings record, which must exist whole. Changing readRecordBytes itself would break every data file that relies on reading past the end as blank. So I'll move the body into a private readRecordImage that takes a `whole` flag. readRecordBytes passes false. A new readWholeRecordBytes passes true, and the header gets a comment explaining it.

With `whole` set and off + length > f.size(), I return an error built through plat::fileFault("Cannot read", dosPath, …). The reason reads "it ends at byte X of its N-byte record", where X is f.size() - off clamped at 0 so a record starting past the end never shows a negative number. The read never writes, so a short file stays as it was. Callers that load MAIN.CFG and SYSPATHS.CFG probably still need switching to the new function; I'll check them. Tests should cover empty files, one-byte files, files cut mid-record and files one byte short. They should check the exact message and the file's form (full path for MAIN.CFG, bare name for SYSPATHS.CFG), that startup is refused, and that the mopper cleans nothing and leaves the short file as it was.